GUI tests that drive the terminal program sometimes lose their first scan. Today a test starts scanning as soon as the terminal's log says the TovikQuenlow module has loaded. The terminal may not have opened its scanner port yet at that point, and when it does open it, it empties the port, so any code written before then disappears. Starting a terminal should only succeed once the scanner is actually listening. When it never gets there, the failure should say so plainly rather than reading as a module problem.

Right now startTerminal launches the terminal of the given kind with the server's environment. It then runs qWaitFor for up to 30000 ms, until either the terminal log holds "<=> Module 'TovikQuenlow' has been loaded." or the process stops running. It returns true if the module loaded and otherwise fails with "module not loaded:" plus the terminal's error text. The trouble is that "module loaded" and "scanner port open" are separate moments. The terminal flushes the port when it opens it, so a test that writes a code in the gap between them has that code silently dropped. That makes the test flaky.

Nothing tells me when the port is open. I could add a log line to the terminal, but that means changing the product just to serve a test, and the log line could still come out before the actual open. Sleeping for a while is a guess. What I can observe directly is whether the process holds the port open. On Linux I can list /proc/<pid>/fd and compare each symlink target with the canonical path of var_ScannerPath. Canonicalising matters because the scanner path may itself be a symlink, for example to a pty. I'll put this in a scannerHeld helper. To get the pid, the process wrapper needs a processId accessor that forwards QProcess::processId.

scannerHeld has to return false, not an error, when the port doesn't resolve or the pid is 0 or lower, because that happens before start or after the terminal exits. The wait condition becomes "loaded and held, or not running". After it I check the two conditions separately so the message tells them apart. A missing module still reads "module not loaded:", and a missing port reads "scanner port not held:". A test should show that the first scan after startTerminal is received every time.